When the benchmark is given a log path with -out that cannot be written, the failure has to be visible: a missing directory, a path that is a directory, or a full device. The benchmark should still print its full report on standard output and exit normally. It should also say on standard error, in one line, which path failed, why, and that the report went to standard output only. The Environment line of the report should show the hour the match was actually played at, not the raw hour requested.

The integration tests start the built program with standard output and standard error merged into one file. That is enough to check the report, but it cannot tell which stream a message went to. For a complaint about the log, the stream matters: the report belongs on standard output and the complaint on standard error. I want the shared helper start_program to take an optional flag that sends standard error to a separate temporary file, with its path in err_path. Existing callers keep the merged behaviour by default, so none of them change.

The complaint itself should be a single line of the form "-out: cannot write PATH (reason); the report went to standard output only". The reason is the system's error text. I pick three paths that fail for different reasons. A file under a directory that does not exist gives "No such file or directory". The temporary directory itself gives "Is a directory". /dev/full gives "No space left on device". The last case matters most, because opening /dev/full succeeds and the error only appears when the data is written, flushed or closed. The program probably has to check the result of the final flush or close, not just the open, and it must not print the line twice if several of those steps fail. The test therefore searches for the message once, compares the whole line exactly, checks that it does not appear again, and checks that "-out:" never shows up on standard output. A fourth case with a writable path pins the normal behaviour: nothing about -out on standard error, and the log file byte-for-byte equal to the report block printed on standard output.

A failed log must not change anything else. Each case expects exit code 0 and a 31-line report block. I compare the Environment line in every case, which ties in the second point: the hour shown should be the hour the match was played at. I pass "-hour 99" and expect "CLEAR | 22:00", so an out-of-range request ends up at 22:00 rather than being echoed back. For the same reason, the existing fixture-from-the-command-line test now expects "SNOWY | 12:00" instead of "05:00"; I mark it "as played" so the reason for the change is obvious. The unit test of the report format, in another file, follows suit. It sets g_match.conditions.kickoff_hour instead of g_bench_hour, so the report reads the match's own kickoff hour. I still need to check every other place that reads g_bench_hour.

The number parsing for -bench, -hour, -home and -away gets its own cases in the command-line tests. Values beyond the int32 range are held at its ends and then clamped, never wrapped into some small value. That is a separate edge, but it supports the hour work: a huge -hour must not wrap into a plausible hour.

The new test needs an X server, so it skips when DISPLAY is unset, like its neighbours. It creates a directory with mkdtemp and removes the temporary out and err files after each run. At the end it runs rm -rf on the whole directory, since the writable case leaves b.log inside it. I use 30 frames to keep the four runs short, and each wait keeps the same 120-second limit used elsewhere.

While I am in this file, I also let the formatter reflow a few long calls in the existing benchmark and trailer tests. Those edits change only layout, not behaviour.